File > New and File > Open treat the chosen name literally. If someone types "royal" with no extension, the tree is saved without the usual .kwt ending, and Open then fails to find a tree saved as royal.kwt under that name. New can also replace a tree that another program still has open, which damages that program's copy. Wanted: a name without an extension gets .kwt, both when making and when opening a tree, and the "already exists" question names the real file. A tree in use elsewhere is left untouched, with a clear message. A successful replacement leaves only the tree file in the folder.

Today New and Open probably pass the chosen path straight through. A bare "royal" becomes a file literally called royal, and opening "royal" looks for that same file, not royal.kwt. Since the program's trees end in .kwt, this is a trap. It also makes the overwrite question misleading, because the file it asks about may not be the one a user thinks of as the tree.

I'll put one small rule in the db tree commands, a function along the lines of WithTreeExtension. It appends ".kwt" only when the file name has no extension of its own. "/t/royal" becomes "/t/royal.kwt". "/t/royal.kwt" and "/t/royal.old" stay as they are, because a user who typed an extension meant it. The rule has to look only at the last path component: "/t.d/royal" must still become "/t.d/royal.kwt", even though a dot appears in the directory name. New and Open both apply it before doing anything else. That way the existence check, the "Already Exists" message, DbPath and the status bar all show the name with the extension.

The second problem is replacing a tree that is busy. New currently seems to remove or overwrite the existing file once the user says Yes, whatever the state of the file. If another connection has it open, that connection is left holding a file that has changed underneath it. Before touching the file I want to find out whether anyone else holds it. If someone does, I stop with the message "the tree \"<path>\" is in use by another program", shown OKOnly with the Exclamation style. The app stays without an open tree, and the file's bytes stay exactly as before. The other connection must still see IndiTbl. Checking for the lock at the database level fits this better than a crude filesystem test, because it detects another process or connection in the same way.

When the file is free, the replacement should succeed. It also must not leave anything beside the tree, such as a temporary build file, a journal, or a renamed backup. That matters because people copy the .kwt alone. It lines up with the related work elsewhere on Exit, which makes the tree file by itself hold the latest change.

In the tests I'll first check the extension rule over a small table of cases, including the directory-with-a-dot case. Then I'll go through the app: New with a bare name yields DbPath ending in .kwt, the .kwt file exists, and the bare file does not. Open with the bare name finds the tree and shows the full name in StatusBar1. A second New on the bare name, answered No, produces exactly one message, which mentions "royal.kwt Already Exists".

For the busy case I'll make a tree, close it, record its contents, and open a second connection with Database::OpenDatabase. Then I'll ask New to replace the tree and answer Yes. I expect two messages, the second being the in-use one with its style, no open tree, identical bytes, and a still-usable other connection. After releasing that connection, the same request should succeed and open the tree. Once it is closed, the directory should list only busy.kwt. This needs a ReadFile helper in the test support, which I should check for.